In the Ukrainian interface, the print preview's page counter reads "1 из 3", which is Russian. It should read "1 з 3" like the rest of the Ukrainian preview. More broadly, Ukrainian strings that still show Russian words, Latin "i" in place of Cyrillic "і", or misspellings should be corrected.

PrintPreviewDialog::refreshPage builds the page label from a fixed QStringLiteral("%1 из %2"). A comment there claims it reads the same in both languages, but it does not: Ukrainian uses "з", not "из". Because the string never goes through translation, the Ukrainian run shows Russian. I'll route it through tr() so the Ukrainian catalogue can supply "%1 з %2". I keep the Russian source text, so the Russian run is unchanged. The outdated comment probably needs rewording too. The ukrainianTexts test in the print-export suite then expects "1 з 3" for a three-page document.

The same kind of defect appears in other places. There are mixed Latin "i" spellings in drive names and dialog titles, "Выбір", a Latin "C" in the "Сср" formula, and an untranslated insertStandard checkbox text. The tests that pinned those wrong spellings have to be updated together. The translation catalogue also needs the new Ukrainian entries, and I still need to check that.